The event popup, the message box service and the trap dialog each defer work by spelling out Qt's queued invocation call. The project wants one shared way to post a call to run later on a receiver's thread, so this deferral behaves the same everywhere and is easier to read.

Today the popup host's Create and ShowEvent queue their lambdas with QMetaObject::invokeMethod and an explicit Qt::QueuedConnection. The same pattern appears in the message box path, which posts to qApp and then blocks on the pending answer, and in the trap history loader callback, which posts to a QPointer receiver. Each call site repeats the connection type, and a missing argument would quietly make the call run at once instead of later. I would rather route all of them through one platform core helper whose name says "post". Keeping the raw Qt call, or adding a local wrapper in each file, would leave the same choice open at every call site.

The helper has to keep what the current calls rely on. The call runs on a later pass of the receiver's event loop, never inline. It is probably dropped if the receiver object is gone, which matters for the trap dialog's receiver.data(). The popup lambdas capture `this` and copy the event, and that stays the same. A test should check three things: the call does not run before control returns to the event loop, it runs once on the receiver's thread, and it is skipped when the receiver is destroyed first. The existing tests that use invokeMethod directly can stay as they are.